When two frames are held for sending, the second goes out too early. The port accepts the first frame at once, and the pause before the next frame is counted from that moment. It should count from when the first frame has actually finished on the wire and its answer has had time to begin. Otherwise the second frame can land on top of the device's reply.

Today the connection lets the port take a held frame immediately. It then times the quiet before the next held frame from that hand-off. On a slow line the frame is still going out, and the device has not yet started answering, when that quiet runs out. So the second frame can be written over the first frame's answer. The fix is to start the quiet from the moment the frame is expected to leave the wire, based on its length and the line speed, not from the port's write returning. A fixed longer delay would only hide the problem at one line speed.

I'll pin this in PortConnectionTest. I open the port, feed the bootloader reply, and hold two frames with SendFrame. After one tick and 5 more, there should be exactly one write. At 250 further there should still be one write. Only 250 after that should the second write appear.

Host-session timing depends on the same pacing, so the bound derived from the work probably has to count wire time. I'll check the upload-bound expectations (now 174 s for a 1000-byte image). I also want to confirm that line-test frames with a long ReplyTimeout still report a silent device, rather than taking the longer quiet for a busy line.